The test helper that builds a Verilog netlist from a test netlist always asks for the port count only. Tests of the cell declarations, cell models and testbench need ports with full widths and directions, so the helper must also produce that form when a test asks for it.

Right now `verilog_of` wraps the netlist and symbols in a `MappedDesign` with empty tables and widths. It calls `verilog_form` with `PortDetail::count` hard-coded and expects no problem back. The tool itself picks `PortDetail::widths_and_directions` whenever cells, models or the testbench are requested, so a test of those writers cannot get matching input from this helper.

I'm adding a `PortDetail` parameter that defaults to `count`. Every existing caller keeps today's behaviour without edits. New tests pass `widths_and_directions` explicitly. I prefer this to a second, near-identical helper because the only difference is the one argument. The `EXPECT_FALSE` on the returned optional stays as it is, so a design that fails under the fuller detail still shows up as a test failure. A test should pin down that the testbench output, built from the detailed form, declares ports with their widths and directions.